Number lists are split into words by two separate hand-written loops: one for list options and one inside the FIR band parser. They can drift apart in which separators they accept and how they treat bad words. I want one shared parser so both behave the same.

Today `TakeList` builds words character by character, splitting on space, tab, comma and, when `allowSemicolon` is set, ';'. It flushes each word through `text::ParseDouble`, and it fails on a bad word or an empty result. `ParseBands` splits the text on ';' and then repeats nearly the same word loop over each segment. I will pull the splitting out into a public `ParseNumberList(std::string_view)`. It returns nullopt on a non-number word and an empty vector when the text holds only separators. `TakeList` keeps its own "at least one number" rule and its usage message. `ParseBands` keeps splitting on ';' and requires exactly four values per segment.

Because bands do the ';' splitting themselves, `allowSemicolon` becomes dead weight and I drop it. Any caller still passing it needs a look. `text::ParseDouble` probably has to accept a string_view. Tests should pin down a few cases. Runs of separators and leading or trailing separators are skipped. A bad word gives nullopt. An empty list is rejected by `TakeList`. A trailing ';' still makes `ParseBands` fail.